Two problems with the window's painted look. First, the background image is read straight from its saved path while the window starts up, before it shows. If that path names a named pipe or a device, start-up can hang. If it names a very large file, it can use up memory. Such paths should simply be skipped, and the colour left in place. Second, the chosen text colour also recolours push-button and list text, which sits on the theme's own button faces and can become unreadable. It should only affect text drawn on the painted background.

Today `LoadImage` builds a `QImageReader` straight from `m_look.imagePath`. The reader opens the path and reads whatever is behind it. A FIFO blocks the open until a writer appears, and this runs during start-up before the window is visible. A huge regular file is read without any size check. The fix is to get the bytes first through a helper that opens without blocking, accepts only regular files, and refuses anything over a fixed limit. That helper is `ReadImageFile`, with `kMaxImageFileBytes` set at 64 MiB in the look header. The decoder then reads from a `QBuffer` over those bytes. Putting a size check on the reader itself would still leave the pipe case blocking at open time, so reading through the helper is the better route. If the helper returns nothing or the buffer fails to open, we return early, and the window keeps its colour silently as before.

In `ApplyLook` the text colour is set on both `WindowText` and `ButtonText`. `ButtonText` is what push buttons and combo boxes draw with, on the theme's button face rather than our background. I'll keep only `WindowText`, which covers labels, check boxes, radio buttons and group titles. Digit fields use `Text`, which we never touched, so they keep the theme's colour.

The tests should pin down several things. Labels, check boxes and radio buttons should get the chosen colour. A push button and a combo box should keep the theme's `ButtonText`, and a combo box and a line edit should keep the theme's `Text`. On the image side, a FIFO and a sparse file one byte over the limit should both be refused without hanging. The image-check table in the other tests probably needs updating too, since its expectations for empty and text files change.